The Menu key on the keyboard does not reliably open the list's popup menu. Today it depends on Qt turning the key press into a context-menu event. When that does not happen, for example with a synthesized key press in a test, nothing appears. The Menu key should always open the popup at the current row, as right-click opens it at the clicked row. Right-click should keep making the row under the mouse current before showing the menu.

The table's event filter sends key presses to `listKey`, except `Qt::Key_Menu`, which it skips on purpose so the key reaches Qt. Qt may then turn the key into a context-menu event on the viewport. The viewport branch handles that. A mouse reason makes the row under the pointer current and shows the menu at the global position. Otherwise the menu opens at the centre of the current row's `visualRect`. So the keyboard path works only if Qt makes the event, and a plain key press delivered straight to the table, such as `QTest::keyClick`, does nothing. The existing test hides this by sending a keyboard `QContextMenuEvent` to the viewport by hand.

I will handle `Qt::Key_Menu` in `listKey` itself and stop excluding it in the filter. Because the filter then returns true, Qt probably no longer makes a second context-menu event from the same key, so the popup should not open twice. That needs checking. A context-menu event can still reach the table itself rather than the viewport, so I also handle `QEvent::ContextMenu` on the table. The row-centre code will exist in three places, so it becomes one private helper, also declared in the header. The `std::max(currentRow - 1, 0)` clamp stays, so an empty list still gets a position, since the current row there is probably 0. Tests should check that a real `Key_Menu` key click shows the expected entries on an empty list. They should also check that a mouse context-menu event on the third row shows the popup and makes that row current.